The USB upload benchmark reports a ratio against its floor that is unsteady from run to run. Today it times the whole norvesk run, the one-block run and the floor separately, each as the best of three, and then subtracts one best from another. Noise in either run therefore goes straight into the upload figure and its ratio. I want work and floor measured in comparable conditions and repeated enough that the reported ratio is steady. The output should also show how much the rounds spread, so a reading near the goal of 2 can be trusted or doubted.

Right now main times three things one after another. It takes BestOfThree of the whole big.img run, then BestOfThree of the tiny.img run to stand for the handshakes, then BestOfThree of Floor. It reports upload as whole minus handshakes and divides that by the floor. The subtraction is the weak point. The two bests come from different moments, and the handshake time is mostly the link's silence ticks, so it is large next to the difference. A small wobble in either term becomes a large wobble in the upload figure. Running the three blocks back to back also lets drift in machine load favour whichever block happens to run in a quiet moment.

I want to stop subtracting and compare whole processes instead. The work becomes the complete big.img run. The floor becomes the complete tiny.img run plus Floor on the 4 MiB image. Both sides then carry start-up and the handshakes, and the ratio needs no difference of noisy minima. The other benchmarks that now include bench/Rounds.h use the same pattern. They call bench::RunPaired on a work lambda and a floor lambda, each returning bench::Timed, and they read p.Work(), p.Floor() and p.Ratio(), which print as median and range over bench::kRounds rounds. The header comment will say five rounds. Alternating work and floor inside each round means drift hits both sides alike, and taking the median of per-round ratios damps outliers better than a best-of. I reuse that helper rather than writing a local loop, so the benchmarks stay consistent.

The floor lambda does two timed steps, and I still want both parts visible. I push each step's time into local vectors, handshakes and packets, and return their sum. After the rounds I print them through bench::RangeOf, so the output shows whether the one-block run or the packet building dominates the floor. The status flag is still OR'd from both norvesk runs and checked afterwards, so a failure in either kind of run still aborts. ChildrenPeakKb is now read after all the rounds rather than straight after the big runs. The tiny runs are smaller, so the peak should still be the big run's, but that is an inference worth noting. ResidentKb before and after bracket everything as before.

The message changes too. It names the round count and prints the whole run, the floor, the two floor parts in seconds to three digits, and then the ratio with its range, keeping "goal <= 2". The file header comment has to be rewritten, because the floor's definition has changed and the best-of-three claim no longer holds. The BestOfThree using-declaration and the BenchTiming.h include go away.

To check the change, the benchmark should still exit 1 when an upload fails. The printed ratio should be the median of per-round work/floor ratios, not the ratio of the medians. Repeated runs should show a visibly tighter spread than before. The memory line should still show the resident set staying flat.